Large text blocks and large bitmap pixel blocks each carry their own copy of the same "huge pages when big, plain heap otherwise" allocate-and-free logic, with a hand-written deleter. The two copies can drift apart. One shared way to take and free such blocks is wanted, so both stay consistent.

Today TextLines::NewText picks between NewHugePageBlock and new (std::nothrow) char[] by comparing bytes against kHugeTextBytes. Its FreeText deleter has to remember which path was taken, and calls either FreeHugePageBlock or delete[]. TBitmap::Allocate repeats this exactly with FreePixels and kHugePixelBytes. I want the decision and the matching free in one place, the huge-pages header. That means one deleter that records whether the block is huge, a unique_ptr alias over it, and a templated allocator that takes the byte count and the threshold. The plain path then has to use ::operator new(bytes, nothrow) rather than new[], so that the deleter can free both kinds with the matching ::operator delete.

The threshold stays inclusive (bytes >= threshold), as it is now. NewText still clamps to at least 1 byte and throws bad_alloc on null. This file no longer needs the header include, because the class header pulls it in for the Text alias. Tests should cover blocks just below and at the threshold, and an allocation failure that gives null.